Writing a file today truncates it in place before the new bytes go in. If the write fails partway, from a full disk or a lost permission, the user is left with a truncated or empty file and the old content is gone. Saves should replace a file only once the new content is complete on disk. After a failure the old file must be untouched, no stray temporary file may remain, and an error must still be raised. Permissions and symlinks should survive a save. Separately, a bad number in a measured-data file reports only "\"abc\" is an invalid float". It should also name the file and line, as in "(bad.or.exp.xy, line 2)", so the user can find the fault.

Right now WriteLinesCRLF opens the path with O_CREAT | O_TRUNC and writes in a loop, closing on error. The truncation happens before a single byte is written, so any write error, or a close that reports a deferred failure, leaves the target cut short. There is no fsync either, so even a "successful" write can be lost on a crash. The fix is the usual one: write into a temporary file, flush it, and rename it over the target. I want the temporary in the target's own folder, because rename is only one atomic step within one file system. A temporary in /tmp would not give that. I'll pull this into a general function and have WriteLinesCRLF build its CRLF content and hand it over, so every writer in the program goes through one path.

Renaming over a path has side effects that an in-place write never had, and I have to undo them. If the path is a symlink, rename would replace the link itself, so I resolve the link with realpath first and replace the file it names. A dangling link cannot be resolved, so that link gets replaced. For a directory I raise EISDIR. For an existing file the user may not write, I raise the access error rather than quietly replacing it through write access to the folder. In-place writing would have refused, and it should stay that way. Devices and pipes are not regular files and must never become one, so for those I just open and write directly. The new file should carry the old mode via fchmod. I'll also try fchown to keep the owner, but only the owner or root can do that, so its failure is deliberately ignored.

Temporary names are built from the process id and an atomic serial, opened with O_EXCL. On EEXIST I retry, up to a bound, so a leftover file from a crashed run cannot block a save. Any error in write, fsync, close or rename unlinks the temporary before raising, which leaves the target exactly as it was.

On the reading side, the measured-data readers currently take a vector of lines. I'd rather they stream through TextFileLines and know which line they are on. So TextFileLines gets a line counter, a rewind (the header sniffing already rewinds its cursor), and a constructor over text already in memory, mainly so tests don't need fixture files. Rewind for a file tries lseek and falls back to reopening the path. For in-memory text it just resets the positions, since the whole text stays in the buffer.

Counting has edge cases. A read past the end returns an empty line and must not advance the count, and the long-line branch that hands out MaxLineLength pieces must count each piece. With in-memory text, searchFrom can reach end_, so the memchr call needs a guard against a zero or underflowing length. ConvertErrorAtLine appends the file name and lineNumber to the message. A small NamingTheLine wrapper will let the readers rethrow with that context. The readers and LineCursor in the measured code still need converting, and the "not loaded" count gives way to a simpler full flag, since we stop reading once the slot is full.

Tests should check a few things. After a full slot, lineNumber is that of the line after the last point. A bad value reports "\"abc\" is an invalid float (x.or.exp.xy, line 3)", counting blank lines. The ORD error box shows the file and line. For writing, an unwritable target or missing folder keeps the old bytes and leaves no temporary behind, the mode survives a save, and a symlink still points at the rewritten file.